The sync program tests do not match the project's formatting style. Some statements run past the column limit, and a long expected error message is wrapped in a way the formatter would not produce. A formatting check probably flags this file. The file should be reformatted to the house style, with the tests' behaviour left exactly as it is.

Two spots in the sync program tests break the layout rules. First, the `Archive(folder, {"sync", ... "--token", "s3cret"})` call that builds `synced` sits on one line that is too long. Second, the `EXPECT_EQ(run.err, ...)` check for the "needs the database's address" message has its concatenated string literal hung off the first argument and not aligned the way the formatter wants. The neighbouring test files get the same kind of treatment in this pass: long expectations broken after the first argument, and includes reordered. So this is probably a project-wide run of the formatter, not a hand edit.

I only move line breaks. The `synced` initializer goes onto its own continuation line. The `run.err` expectation gets both arguments aligned, with the two adjacent literals kept split at the same point so the message text does not change by a byte. There is no behaviour to test. The proof is that the same assertions pass as before and that the formatter leaves the file unchanged on a second run.